The settings Account tab only shows the account card when a caller passes a services object that supplies one. If that hook is missing, the card silently disappears. The tab should always show the home-screen account card, with its own sign-out, and construction should need only the store.

Today VektamorAccountTab takes a VektamorStore and a const VektamorSettingsServices&. It adds the account card only when services.accountCard is set and returns a non-null widget. The header forward-declares the services struct just for that parameter. This indirection is the reason the card can vanish. I want the tab to build a VektamorAccountCard directly from the store. Its connected predicate always returns false, because the card is never shown as connected inside settings. Once that is done, the services parameter and the forward declaration can go. With only the store and an optional parent left, the constructor should be explicit.

The call site in VektamorSettingsView::selectTab has to stop passing m_services. The source file now includes the account card header in place of the services header. The advanced tab's orderless card gets the same treatment. A test should check that the account tab always contains the account card, which reports not connected, and that it comes before the devices card.